The language table is a writable global that any file can reach and change. Tests and other code only need to read its counts, the current index and the language entries. Outside code should be able to inspect the table without being able to alter it, so that only the language module changes its state.

Right now g_Languages is defined at file scope and declared extern in the header, so every includer can write to it. Outside the language module, the readers I know of are the language tests and the startup-pass release check. They read languageCount, textCount, current and languages[i].name, and none of them writes. Other uses across the project may still need a look. I will move the definition into the file's anonymous namespace so the symbol is local. In the header, the extern goes away and a function returning a const LanguageTable& takes its place. I prefer this to individual getters because the readers need several fields, and a single const view covers all of them without widening the API.

Every reader has to switch to the accessor: the language tests and the startup checks. A build should catch any reference I miss. The existing tests should pass without changing what they assert, because only the route to the data changes and the table's behaviour stays the same. The header comment states the empty state: counts of zero and current at -1 before a game is read.